The machine's sound effects are built straight into the program, so it cannot run without the Qt Multimedia audio code. We want the effects to come from a separately loadable sound plugin. When the plugin is missing or damaged, the game should play on silently and accept every call. As today, the effects should load only once the cabinet is drawn, or at the first sound.

Today QtSoundPlayer implements SoundPort itself and carries its own deferred loading. With Load::Later, effects_ stays empty until load() or the first start(), which calls load(). That is why loaded() checks effects_[0], and why the destructor, loading() and finishLoading() all test each effect for null. I want the player to live behind a plugin boundary, so deciding when to load belongs to whoever opens the library, not to the player. I could keep Load::Later and wrap it, but then both layers would be lazy. So I drop Load, load() and loaded(). The constructor does the loading, effects_ is always full, and the null checks go.

The player becomes an implementation of a small EffectsPlayer interface in effects.h. finishLoading() and loading() become overrides, so a wrapper can still settle pending decodes before exit; the Qt 6.4 deadlock comment still applies. The window now holds the wrapper instead of the player, both in its header's forward declaration and in its constructor. The wrapper probably also has to serve the Controller as its SoundPort, and that needs a look. The tests need to pin down several things. loaded() is false until load() or the first start(), and a second load() changes nothing. finishLoading() before any load returns at once. A missing or damaged plugin file leaves the wrapper silent and unloaded, even for ids outside 1..kSoundCount.